When evidence is applied to the clique tree, cliques and separators each drop their observed variables and sizes using two separate, nearly identical hand-written loops. The clique version decides what is observed from its slice coordinates, while the separator version checks the evidence directly. I want one shared way of doing this for both, with the same result as today: unobserved variables keep their order and their sizes, and table sizes follow. That way the two paths cannot drift apart the next time this logic changes.

Today `SliceClique` extracts the sub-matrix of the clique table, then compacts `clique.variables` and `clique.sizes` in place. It keeps entry q only when `coords[q]` is negative, then calls `SetCount(kept)` on both arrays. `SliceSeparator` does the same compaction, but it tests `evidence_[separator.variables[q]] >= 0` instead of the coordinates. Both then compute `tableSize` with `ProductOf`. The loops are copies of each other except for that test, which is a maintenance hazard.

I'll add a free helper next to `ProductOf`. It takes the variables array, the sizes array and the evidence vector. It compacts the unobserved entries to the front, sets both counts and returns the number kept. Both slice functions call it. I'm deciding by evidence, not by `coords`, because the separator has no coordinate array and the evidence is what both really mean. This only gives the same result if the clique's `coords[q]` is negative exactly when `evidence_[clique.variables[q]]` is negative. That is probably how the coordinates are built before `ExtractSubMatrix`, but I still need to check it. The in-place copy is fine because `kept` never passes `q`, and relative order is kept. That matters because the sliced table's axes follow the surviving variables in order.

Edge cases: if every variable is observed, `kept` is zero and both arrays are emptied. `tableSize` then comes from `ProductOf` with a count of zero, which is probably 1. If nothing is observed, the arrays are unchanged. Tests should cover cliques and separators with a mix of observed and unobserved variables, with all of them observed, and with none. They should check the order of the remaining variables and sizes, the resulting `tableSize`, and that the marginals after evidence match what the code gives today.